The two ngircd-backed chat tests each carry the same setup inline. Each one finds a free loopback port by opening a throwaway scripted IRC server in a nested scope. Each one then sets the chat address and plain-text environment variables, resets the chat, joins #Moi and works out the chat's anonymous nick. Because this code is copied, the tests can drift apart, and adding a third ngircd scenario means copying it again. I want this setup shared inside the test fixture. The tests should behave exactly as they do now.

Right now, JoinsReadsAnotherClientAndAnswersPing and TheServerKilledAndRestartedIsJoinedAgain both start with the same block. They declare an uninitialised int port, open a scope holding a test::ScriptedIrcServer probe, read probe.port(), and let the probe go out of scope so the port is released before Ngircd starts on it. Later, each test sets TARVO_STUDIO_CHAT to "127.0.0.1:" plus the port and TARVO_STUDIO_CHAT_PLAIN to "1". It then calls chat_reset_for_tests() and chat_set_channel("#Moi"), and takes the nick from anonymous_nick(current_process_id()). Apart from what happens around them, the two copies are identical.

I plan to move both pieces into NgircdChatTest, the fixture both tests already use. The port probe can be a static helper, since it uses no fixture state. It returns the port after the probe is destroyed, which keeps the behaviour where the listener is closed before the daemon binds. That lets each test write const int port = free_port(), which is tidier than the declare-then-assign form. The chat setup has to be a non-static member, because it writes through env_. That is the fixture's environment guard, so the variables are still restored the same way when the test ends. The helper returns the nick because both callers need it right away to wait for the watcher to see ":" + nick + "!".

I am keeping the ordering the same. In both tests the chat is pointed at the daemon only after the daemon has started and the watcher has joined. In the first test the watcher must first see the 366 end-of-names reply. The helper only bundles the calls, so the callers still decide when they run. I am not folding the watcher setup or the connected-state wait into the helper. The first test waits with an inline deadline loop and the second uses wait_for, so those steps really do differ between the tests. Hiding them would also blur what each test is checking.

There is one edge case. The free-port trick has a small window between the probe closing and ngircd binding, where another process could take the port. That window exists today and is unchanged. A shared helper at least gives one place to harden it later. I am leaving TearDown alone. It still clears the channel and waits for the disconnect.

No production code changes, and no new test is needed. This is a refactor of test code, so what matters is that both existing tests still pass. They should still be skipped cleanly through TARVO_REQUIRE_PEER when kNgircd is absent, and still fail with the daemon log attached when the chat nick never appears on the watcher. Any future ngircd scenario in this fixture should use these two helpers rather than copying the setup again.